The reference file stream opens its output with raw POSIX calls: open with O_NONBLOCK and O_CLOEXEC, then fcntl to clear the non-blocking flag. That keeps the code tied to POSIX while the rest of the program is moving to a shared platform layer. The stream should open files the same way the other outputs do, without POSIX headers, and a named pipe with no reader should still fail at once instead of blocking.

Today FileStream::open calls a local helper, openForWriting. The helper opens the path write-only, creates it with mode 0666 if it is missing, and adds O_NONBLOCK and O_CLOEXEC so that a fifo with no reader fails immediately. It then clears O_NONBLOCK with fcntl so later writes behave normally. FileOutput::openInPlace in the table code does the same non-blocking open and flag reset, except that it does not create the file. That table code is moving to platform::openWithoutWaiting, with a flag saying whether to create. I'll use the same call with create set to true and delete the helper and the fcntl.h include. Then the two callers share one implementation, and other platforms get whatever that layer provides. Keeping a second copy of the helper under #ifdef would only repeat what the layer already does.

The error path must not change: on failure, open still calls fail(errno). So the platform call has to leave errno set when it returns a negative value. I still need to check whether the wrapper keeps the 0666 creation mode. The truncation helper still needs sys/stat.h and unistd.h, so those includes stay. The existing UnopenablePathsReportWhy test already covers the fifo case on POSIX, and it is now skipped elsewhere. It should keep confirming that a pipe with no reader reports its reason rather than hanging, and that each path reports its reason.